The timestamp state forms (the simple one and the vector one) can only be written to and read from a string blob. Other parts of the system hand state around as Buffer objects, so a timestamp cannot travel that way today. I want both forms to serialize into a new Buffer and to restore from one. The buffer's bytes must match the blob exactly, and whoever frees the byte array must be clear. Restoring from a malformed buffer, one with a negative size, or a null buffer must leave the state unchanged rather than crash. This matters so timestamps can move with the rest of the buffered state.

Right now StateTimestampSimple and StateTimestampVector each have serializeToBlob, which returns a std::string holding the archive followed by a NUL. They also have deserializeFromBlob(data, size), which returns a bool and, as I read it, logs a malformed input and changes nothing. The base StateTimestamp already declares an onReleaseBuffer hook, which is a no-op in the base and is overridden by the simple form. But there is no virtual that actually hands out or takes in a Buffer, so that hook has nothing to pair with.

I plan to add virtual serialize and deserialize(Buffer*) to the base. The base versions return null and do nothing, and both forms override them. I don't want to write a second encoder. Instead, a protected helper on the base copies the blob into a new[] char array and wraps it in a Buffer whose size is the blob size cast to int. Using new[] matters because two different parties free the array. One is the simple form's onReleaseBuffer; I'll confirm it uses array delete. The other is a MemoryRecordSystem that takes the array over, which the header comment will describe as an array delete. The caller owns the Buffer object itself. Deleting the Buffer should not free the array, and I still need to check that this holds for Buffer's destructor.

For deserialize I will forward to deserializeFromBlob, so malformed input keeps its existing behaviour. There are two edge cases. A null buffer becomes deserializeFromBlob(nullptr, 0). A negative getSize is clamped to 0 before the cast to size_t, so it never turns into a huge length. The caller keeps the buffer it passes in. Both implementation files need the Buffer.h include, and the base header needs a forward declaration of Buffer plus <string>.

The tests should pin down several things. For the simple form, the buffer size equals the blob length and the bytes equal the blob. A restored instance reads back the value that was set and still reads -1 for a channel that was never written. onReleaseBuffer frees the array. Afterwards, a three-byte junk buffer, a buffer with size -1, and nullptr all leave the restored value unchanged. For the vector form, the test builds a round trip through a buffer and compares the re-serialized blob. It then hands the array to a BufferGC backed by a MemoryRecordSystem, deletes the Buffer, and drives the reference counter up and back down so the record frees the array. That test exercises the second ownership path.